Today the HTTP client accepts a response body of any size. A host that announces a huge length, or one that streams without ever ending, makes callers such as the pack fetcher buffer until memory runs out. Callers should be able to set a bound on how many body bytes they take. A body over that bound should fail early with a clear message like "response larger than 64 MiB", and an error status should still be reported first. Separately, the client's connections should not leak into programs that other code in the process starts.

The engine right now drives each transfer through `judge`, which checks the status and returns true unless the status is an error. It also reads the announced content length, but only to complete the head. After that, `on_body` pushes every chunk either to a waiting handler or into `transfer.chunks`, with no running total. Nothing in it stops a body from growing, so a caller that uses `read_all` on an untrusted URL has no way to protect itself.

The bound belongs to the request, so `Transfer` gets an optional `body_limit`, a `received` counter and a `too_large` flag. I need two checks. In `judge`, once the status has passed, a known length larger than the limit stops the transfer before any byte is read. In `on_body`, a body with no announced length, whether chunked or cut off by close, is counted as it arrives, and the callback returns 0 as soon as the total passes the bound. Both checks go through one helper, `within_limit`, which sets `too_large`. Returning 0 from the write callback makes libcurl abort with a write error. For that reason `finish` has to check `too_large` before it looks at the CURLcode and report `too_large_text(*body_limit)` instead of a generic body error. I also move the assignment of `transfer->failure` out of the branch so that both failure causes reach the reader. A status error is still judged first, because `judge` returns false on it before the length check runs.

Where the count happens matters a lot. `on_body` can return `CURL_WRITEFUNC_PAUSE`, and libcurl then hands the same bytes over again on resume. So I add to `received` only after the pause branch, never before it. Otherwise a large body that pauses along the way would be counted twice and fail early. The bound comparison is "more than": a body of exactly the limit passes. An announced length of -1 means unknown and falls through to the streaming check.

A different approach would be CURLOPT_MAXFILESIZE_LARGE. But it reports through its own error code, and probably it does not cover bodies without a length the way I need, with a message built from the caller's own bound. Keeping the logic in our callbacks also keeps the error text uniform.

While I am in `Loop::add`, I also set an open-socket callback that creates sockets with SOCK_CLOEXEC. libcurl does not set it itself, so a program started elsewhere in the process would hold our connections open. On the caller side, pack fetching passes a 64 MiB bound. The tests should pin down several cases: bodies at exactly the bound pass, one byte over fails for both announced and chunked bodies, and endless streams stop. Large bodies that cross a pause must still read in full. An error status must be reported before a too-large length. The message formats for MiB, KiB and plain bytes should each be checked.